The call handler wizard stops at its options page. Pressing Next there goes nowhere, because no page runs the call handler changes. The subscriber path already reaches such a run page. The handler path should reach one too, so users can actually apply the changes they picked.

Right now main wires up the handler selection and handler options pages through WizardContext factory lambdas. It does the same for the subscriber selection, options and engine pages. Each page is held in a QPointer and deleted after the start page returns. The handler path has no engine factory, so context.handlerEnginePage has nothing behind it. I'll follow the subscriber engine pattern. A lambda takes the options page and builds frmMakeCallHandlerChanges with the context and that page on first use. If it already exists, the lambda returns the existing one, so going back and forward doesn't create duplicates. The page then stays alive for the rest of the program.

Using QPointer means that if something else deletes the page, the next call rebuilds it. It also means the later delete is a harmless no-op on null. I add delete handlerEngine to the cleanup, before the handler options page it points back to. The new form probably shares buildRunPage with the subscriber engine page. A test should check that Next from the handler options reaches one engine instance every time, and that shutdown doesn't crash.